The control client reads numbers from server URLs and HTTP replies with its own digit loop for the port and with atoi for the status code. These should follow the project's shared rules for reading decimals, so that bad or oversized input is handled the same way everywhere.

Today parse_url reads the port with a hand-written loop. It stops on a non-digit or once the running value passes 65535, then rejects a result of 0 or above 65535. http_post takes the status from answer.uri() through std::atoi. atoi accepts leading blanks and a sign, and its behaviour on overflow is undefined. Other files in the project are moving their own digit loops and strtol/atoi calls onto the shared helpers in utils/numbers.h, so this file should do the same rather than keep private variants.

For the port, I use kt::decimal_parse with a 65535 ceiling and still reject zero. This keeps the existing "bad port in server URL" message, and empty ports never reach this check. For the status, kt::decimal_prefix capped at 999 fits a lenient reader. Leading digits are taken, input with no digits gives 0, a huge value saturates at 999, and a leading '-' now gives 0 where atoi gave a negative. Tests should cover ports "0", "65535", "65536" and "80a", and statuses "200", "abc" and a very long digit run.